Scanning a page for record candidates slows down for tables with many columns, especially near the end of each page. Past the zone where no varint can run off the page, every offset still gets all of the table's varints read before a decision. This happens even when the first serial type already rules the candidate out. The scan then costs roughly columns times bytes per page. Wide tables should scan at about the cost of narrow ones. Results, errors, header lengths and varints for matches and failures must stay exactly as they are now.

Today `inspect` has a fast path only while the offset is at most `fastZoneEnd_`. Beyond that, a varint may run past the page end, which is how a page's scan ends with a failure. So inspect has to read every one of `varintNum_` varints at each offset to learn whether that happens. It cannot stop at the first serial type that `checks_` refuses, because a later varint might be the one that runs off the page, and that failure must still be reported. For a wide table the last stretch of every page costs columns times offsets.

My plan is to precompute, once per page, what the varint chain from each offset in that tail zone does. I walk backwards from `pageLength_` to `fastZoneEnd_ + 1`. For each position I take the varint length: it ends at a byte below 0x80, or at the last allowed byte. I record how many varints follow to the page end (`steps_`) and whether the last one runs past it (`dirty_`). Because each successor lies later in the page, it is already known, so one pass costs about the zone size times the varint width.

With those two arrays, inspect at an offset can decide quickly. If the chain is dirty and has at most `varintNum_` steps, a varint within the count runs past the end, so I hand over to the plain inspect and get the same failure. That happens once per page. If the chain is clean but shorter than the count, the answer is false without failure. Otherwise all counted varints lie inside the page, so `decodeVarintUnchecked` cannot overread, and I can stop at the first refused check. On true and on failure the outputs match the plain overload; after an early refusal, `varints` and `headerBytes` hold only what was read. The state lives in a caller-owned `PageTail` that is reset per page. I rebuild it when the page pointer changes or it is not ready. Offsets in the fast zone, offsets at or past the end, and non-positive `varintNum_` all go to the plain overload. Both callers, the block seeker and `addSpilledRecords`, need a tail reset for each page. The seeker's zero-run skip is probably worth widening to the tail zone as well.

A test should compare both overloads at every offset of pages built for the edge cases. These include varints that end exactly at `pageLength_`, varints cut off by the end, chains just shorter or longer than the count, and reuse of one tail across pages. For true and for failure it should compare return value, error, headerBytes and varints.